Matching the finder query against names is slow. `term_found` lower-cases every character of the term and the candidate through the full Unicode reader on every keystroke, and most names and queries are plain ASCII. ASCII matches should be quick. Results must stay exactly the same, including for characters beyond ASCII whose lower case is ASCII, such as the Kelvin sign.

Right now `term_found` builds a `LowerCaseReader` on both the term and the candidate. It pulls lower-cased `char32_t` values from each and checks that every wanted character appears in order. That handles full Unicode case folding, but for ASCII it does table work on every byte. I want a byte-by-byte pass first: lower-case A–Z by adding 32 and walk the candidate greedily. The greedy walk can only give a final answer while every byte involved is below 0x80. If a term byte or a candidate byte reached during the scan is 0x80 or higher, the pass gives up and returns nothing, and the existing reader path runs from the start. I can't just skip non-ASCII candidate bytes, because U+212A lower-cases to 'k' and would be missed. An optional bool keeps "no match" separate from "can't tell". Bytes past the point where the answer is already known don't matter, so "ab" against "ab/\u212A" can still settle in the fast path.

Tests should cover an ASCII term meeting a Kelvin sign after an ASCII start ("ok" vs "o\u212A") and at the very start ("KB" vs "\u212Ab.txt"). They should also check a miss that reaches the Kelvin sign and an ASCII match after a leading "é". Separately, the note-name encoder probably wants the same idea, copying printable ASCII runs in bulk.